Only the PDK library reader guards against the files a user can point it at. It refuses directories, FIFOs and devices, and it caps the size it will read. The general whole-file read in the base layer does none of this. Pointing it at a FIFO waits for a writer, and pointing it at /dev/zero reads until memory runs out. I want one bounded, regular-file-only whole-file read in the base layer that any user-named input can rely on. The PDK flattener should use it and keep reporting its errors exactly as it does today.

Today `read_library_file` in the PDK code does its own work. It stats the path before opening it, because opening some devices has effects on its own. It then opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot block, and fstats again in case the file was swapped in between. A directory is refused as EISDIR, and any other non-regular kind as "not a regular file (a FIFO)" and the like, with errno 0. A file whose size exceeds `kMaxLibraryFileBytes` gets "larger than the limit of N bytes" with EFBIG. The read loop also checks for growth while it reads. The base `read_all` behind `read_file` has no limit at all: it reserves `st_size` for any regular file and reads to EOF on both of its paths.

I want to lift this logic into the base layer rather than copy it to each caller. The cleanest way is to give `read_all` an optional byte limit that defaults to UINT64_MAX, so `read_file` and `read_file_bytes` behave as before. It returns EFBIG once the output grows past the limit, checked after each chunk on both the in-place path and the chunk-copy path. The up-front reserve should happen only when `st_size` is within the limit, so a huge size never causes a huge allocation before we refuse. `file_kind` and a `refuse_kind` helper move to the base file with `ErrorCode::Io`, and the EISDIR case goes through `Error::os`. The new bounded reader then follows the same stat, open, fstat and size-check sequence and maps an EFBIG from `read_all` to the too-large message.

The PDK side then shrinks to a call plus a rewording step. Its errors must stay `PdkIo`, and OS failures must keep their own wording: `os_text`, without the "(os error N)" suffix. I tell an OS failure apart from a refusal by checking that the errno is nonzero and the message equals `os_error_text(errno)`. That holds for `Error::os` errors, probably including the EISDIR refusal, so a directory still reads as `os_text(EISDIR)`. The FIFO and too-large messages pass through unchanged. The PDK file can drop fcntl.h and sys/stat.h, but it needs base/error.hpp. The header needs a declaration that documents the refusals and their errnos.

Some edge cases matter. A file of exactly `max_bytes` must be accepted, since the checks use strictly greater. A file that grows during the read past the limit must fail, not be truncated. A regular file that shrinks is simply read to EOF. A path that fails the first stat still gets opened, and the open's errno is reported.

Tests should cover several outcomes. A FIFO must be refused promptly with errno 0 and the FIFO wording. /dev/zero must be refused as a character device without being read. A directory must give EISDIR. A file at the limit must succeed and one byte over must give EFBIG with the limit in the message. `read_file` must still read files of any size, and the PDK library errors must read the same as before.